Filling the map table from a folder is slow today. Every map file is opened in full at listing time, and a country's folder can hold dozens of maps, each with thousands of charts. Listing a map should read only what the table needs: titles, version, scales, layers, coverage and hidden layers. The full opening should wait until the map is first drawn, searched or routed on. Layer switches and failure messages on the status line must work as they do now.

Right now ReplaceMapTable calls OpenMapFile for each path, and that calls jChartSet::Open on the whole map set. That makes the archive index all of its entries, which is the cost I want to avoid. The catalog and the coverage chart sit among the archive's first entries, so I can walk to them without building the full index. I'll add a head-only reader, ReadHead, next to Open. It opens the archive, reads the catalog catalog-only, and gets the hidden-layer mask from the chart lines by giving ReadCatalog an optional hiddenLayers out-parameter. That parameter defaults to nullptr so existing callers don't change. Then it reads the coverage into the entry, sets the path, and leaves the set unopened, as the atlas would. A map with no coverage chart has no coverage apart from its base chart's extent, so in that case it falls back to a full Open. I'll pull the archive-failure logging out of Open so both paths share it.

The callers need matching changes. The host needs a ReadMapHead wrapper that reports failures the same way OpenMapFile does, so the status-text code becomes a shared helper. Layer switches can't be applied to a map set that has no archive yet, so for those I'll write them into the entry's mask, limited to layerCount and the mask width. Tests should check that coverage, path and mask come through for a map with a coverage chart, that a map without one ends up fully open, and that a damaged file still reports "damaged".